Pressing Alt-. in the terminal produces no Alt key code today. Programs that bind Alt-. (mc, for example) expect scan code 34h, reported as key code 180. It should work whether the terminal sends ESC followed by '.', a CSI-u sequence with the Alt modifier, or a meta-bit byte.

The termkeys tests already cover Alt with letters and digits. Alt-q maps to 144, Alt-a to 158, and Alt-1 to 248. The same codes come through for ESC-prefixed input, for CSI-u sequences, and for the meta-high-bit form that the metaformofaltcommands test builds by OR-ing 0x80 into the key. The period is not in the table that maps Alt characters to codes. Alt-. therefore never becomes 180, which corresponds to scan code 34h, the value mc expects.

I will add '.' → 180 to the Alt mapping. I still need to check that the CSI-u path, which reports codepoint 46 with modifier 3 (Alt), looks up the same table and does not need its own entry. The tests should fix all three forms. ESC-prefixed "\x1b." must give 180. "\x1b[46;3u" must give 180. '.' must be in the alts list of metaformofaltcommands, so that its latin1 meta byte and possibly a UTF-8 form also give 180 with Alt set.